A station name, identifier or input file name containing ";", CR or LF breaks the summary file. The text is copied into the row unquoted, so the row gains extra fields or splits across lines, and anything reading it by column gets it wrong. A drainage area of -99 or below zero should count as missing: the area column should read -99 and both yield columns should be missing too.

Right now FormatSummaryRow writes nameText, idText and the file name through the plain Text writer, byte for byte. Fields are joined by ";" with no quoting, and lines end in CR LF, so a ";" in a name shifts every later column and a CR or LF splits the row. The test shows this: for the "a;b" station it skips the 59-field check, which only hides the bug. Quoting would change the file format that other readers expect. So I'll have the row writer write a ";" inside these outside texts as "," and a CR or LF as a space, and leave everything else alone. Area, latitude and longitude stay on Text because they are numeric fields.

In the test I'll drop the skip and check 59 fields for every case. I'll also run every row with the file name "s;x\ny.txt", which should come out as "s,x y.txt" in field 9. A case with a CR in the name and ";" in the identifier pins "a,b c" and ",GAUGE,". For the area I'll add two cases, one with "-99" and one with "-5". Both should give "-99" in field 3 and missing yields in fields 14 and 15, under both decimal separators. In the "-99" case field 12 should still be "3.00", so only the area-based fields go missing. StationHeader probably needs parameters for name, identifier and area to build these cases, and I still need to check how the area text and the yields are computed.